The GUI test fixture can only simulate a desktop file drop onto a sampler tile. It cannot drop files at an arbitrary spot on another component, such as the open sample editor. Tests need that to check that a file dropped on the editor replaces the chosen sample.

Today dropFilesOn takes a tile index. It converts a point on that tile's face (its local centre, moved to y 30) into window coordinates, then sends it through the peer's handleDragMove and handleDragDrop, the way the desktop would. The tile is baked into the position calculation, so a test that wants to drop a file on the sample editor, at a point like { 240, 350 }, cannot use it. Its doc comment also says "at a tile's centre", but the point sits at y 30, so it really lands on the face.

I'll split out a general helper, dropFilesAt. It takes a component and a local point and keeps the existing peer handling, including the accept-or-leave behaviour. dropFilesOn then becomes a thin wrapper that passes the same face point, so existing tile tests keep dropping at the same position. I'm not building a separate editor-specific helper because that would only duplicate the peer logic. The new editor test should pin down that the editor's model takes the dropped path, that the end label shows the new duration, and that the slot itself stays empty until the editor commits.